When an Outlook message or a winmail.dat arrives as a plain file attachment, double-clicking it does not open it in a second message viewer the way a forwarded message does. The attachment should be recognised by its content, whatever its name, so the user can read it in place. Other compound files, such as old Word documents, must still open as ordinary files.

Today IsForwardedMessage only checks whether the part's content type is message/rfc822. An Outlook .msg or a TNEF stream sent as application/octet-stream fails that check, so a double-click treats it as an ordinary file. I could match on the file name or extension, but names lie ("fwd.dat"), so I want to check the decoded bytes. IsOutlookFile is close, but it accepts any compound-file signature. That would catch Word and Excel documents too.

So I'll add IsOutlookMessage beside the Outlook conversion code. It accepts TNEF outright. For a compound file, it accepts one only if a root child is named "__properties_version1.0" or starts with "__substg1.0_", and it returns false when parsing raises EMailError. IsForwardedMessage then returns true for message/rfc822 or when IsOutlookMessage(part.Decoded) holds. A test should attach a TNEF stream and a bare signed compound file under misleading names. It should check that only the TNEF opens a viewer, with its exact bytes, and that the .doc goes to the ordinary open path.